The screenshot tool that backs scripts/screenshots.sh saves main.png, data.png, info.png, help.png and check.png, but each picture shows only the inside of its window, with no title bar and no frame. In documentation they therefore do not look like the program does on a real desktop. The pictures should show each window as the screen shows it, frame included. There should also be one picture of the whole screen with the help open beside the main window, which is how a user actually meets it. The help window should be opened the way the program itself opens it.

Today Save takes a QWidget reference, lets events settle, and writes window.grab() to the named file in the output folder. QWidget::grab renders the widget's own contents into a pixmap. The window manager draws the title bar and border outside the widget, so grab never contains them. That is why every saved picture is a bare client area. The help is shown with a plain FHilfe->show(), which puts it wherever the window system chooses rather than where the program puts it.

To get the frame I have to capture what is actually on screen. QScreen::grabWindow with window id 0 grabs the whole screen, and it can take a rectangle. QWidget::frameGeometry gives the window's rectangle including the decoration. I will add a small helper that takes the primary screen, reads the frame geometry and grabs that rectangle. For the desktop picture there is no single window, so the helper accepts a null pointer and returns the full screen grab. That is why Save changes from a reference to a pointer, and every call site changes to pass &main, box.get() or the window pointers directly. Where no window manager runs, frameGeometry equals geometry, so the picture simply has no frame. The comment should say so rather than treat it as a failure.

A screen grab depends on the window really being mapped and painted, and on nothing covering it. Save already calls Settle first, and that matters more now than with grab(). The data and info windows are hidden after their pictures, which keeps them out of later captures. The message box is captured while it is shown over main, so its rectangle covers only the box. If the frame extends beyond the screen edge, grabWindow returns only the visible part. I accept that for windows the program places on screen.

For help and desktop I will call main.Bt_HilfeClick() instead of showing FHilfe directly. The program's own handler then positions the help window, probably beside the main window, and desktop.png shows the real arrangement. I take the desktop grab right after help.png, while both windows are still up. The header comment must list desktop.png and mention the frame. I also need to include QGuiApplication and QScreen. scripts/screenshots.sh probably needs a look to make sure it runs under a window manager and copies the new file.

There is no automated test for screenshots. The check to pin down is that the tool exits 0 and writes all six files. Each window picture should be larger than the window's client size when a window manager is running. desktop.png should match the screen's dimensions.